The version fields on TEXEFileVersion are capitalised (Major, Minor, Release, Build), which breaks the lower-case member naming used elsewhere. Rename them to lower-case so callers read consistently, and keep the parser, formatter, tests and fuzzer compiling with unchanged behaviour.

TEXEFileVersion carries four components taken from the fixed file info. GetEXEFileVersion fills them, and FormatAppVersion prints only the first two as "%d.%d". The fields are named with a capital letter. That is the only reason to touch them: the values and the formatting are fine. I rename them to major, minor, release and build and keep the order unchanged. The tests build the struct with aggregate initialisation, as in TEXEFileVersion{65535, 0, 9, 9}, so changing the order would quietly change what those tests mean.

Every place that reads a member has to follow. That covers FormatAppVersion, the fuzzer's checks against FileVersionMS and FileVersionLS, and the ExeFile test that expects 3, 14, 15 and 9265 and the string "3.14". The struct declaration and the code in GetEXEFileVersion that assigns the fields probably need the same rename. I still need to search for any other users. The existing tests already pin the values and the "65535.0" formatting, so no new test is needed. They only have to compile and pass under the new names.